The GUI window and the command-line importer each decide on their own which service messages from a record reply are new. They do it differently: the window uses a case-folded set, the command line a linear case-insensitive scan that slows down as the list grows. Both front ends should share one case-insensitive, constant-time rule for "each message once", and a test should cover it.

Right now TForm1::AddServerMessages folds each message, checks it against a QSet<QString> member, and appends the new ones to PendingMessages. TCommandLine instead calls AddNewMessages on a QStringList and prints the entries past the old size. AddNewMessages uses contains with Qt::CaseInsensitive, so every reply scans the whole list. That is two copies of one rule. I'll move it into a small class next to ServerMessages. It keeps the listed texts in order plus a set of folded texts, and its Add returns only the messages it just added. Both callers want exactly that: the window appends them to PendingMessages, and the command line prints them. The form also has a DeferRunDisplay flag that duplicates ImportRun being non-null. In rcRecord I'll test ImportRun directly and drop the flag. Both headers need the Replies include, and the form header no longer needs QSet.

The existing dedup test should check the returned list as well as the full list. A later reply repeating "SAVED ROW" in a different case must add nothing. Of "Second" and "second" in the same reply, only the first should come back. The "post=" prefix must still be ignored. I still need to check whether anything else reads the old flag or calls AddNewMessages.